Page storage loses data and misplaces pages. A second dated copy made on the same day overwrites the first, so that day's earlier replaced page is gone. A data folder set to an empty or relative path puts pages at the filesystem root or in whatever directory the program was started from. A data folder typed with a trailing slash produces doubled separators. The data folder itself must already exist. Every replaced page should be kept, and pages should only ever land under a proper absolute data folder.

Right now the entry, page and dated paths are built by concatenating the data folder, a "/" and the name. A data folder that already ends in a slash therefore gives "//". An empty data folder gives "/Name", which is at the root. StorePage also makes the entry folder with QDir::mkdir, which fails when the data folder is missing. The header still declares ReplacePage, a separate write path with no dated copy. Each run copies the old page over the dated vek.htm, so the second run of a day keeps the first page and the third destroys it. I'll add a Join helper that trims trailing separators and puts in exactly one, keeping a lone "/" as it is. EntryFolder, PagePath and DatedFolder will all go through it. I'll also add IsUsableDataFolder, which requires a non-empty absolute path. StorePage checks it first and reports Failure::Folder. ensureFolder switches to mkpath so missing parents get created.

To keep copies, I'll rename the existing dated vek.htm to the first free vek-N.htm before writing the new copy. A failed rename stops the store and reports the path and the reason. The new page is still written before any dated step runs, so a write failure leaves every copy untouched. ReplacePage goes, and its callers still need checking. The daily-copies test should make four runs and expect vek-1.htm and vek-2.htm to hold the earlier pages.